The benchmark source for the trajet tool does not match the project's formatter output. There is a doubled blank line between two helper functions. A long stream expression builds the Markdown heading for the whole-run system-call table, and it is wrapped at different points from what the formatter produces. So is a long printf call for the echo-to-exit pause summary. I want the file to come back unchanged when the formatter runs, so that format checks pass and later edits give clean, focused diffs. Its behaviour and printed output must stay exactly the same.

There are three small spots where the file drifts from the formatter's layout. Between syscalls_per_candidate and syscalls_of_run there are two blank lines where one is expected. In run, the std::cout chain that prints the "System calls of a whole run, by call" heading breaks its operands at narrower points than the configured column limit allows. It pushes visible_processes() and the " processes of which " literal onto separate continuation lines. Further down, the std::printf for "echo line to exit, 10 runs" moves median(pauses) to a second line even though it fits on the first. None of this is a logic problem. It is only layout that a formatter pass would rewrite.

I will reflow these to what the formatter wants rather than hand-wrapping them differently. Any other wrapping would just be undone the next time the tool runs. The key constraint is that no string literal, operand or insertion order changes. The heading must still print pty_count, slot_count, visible_processes(), sleepers and descriptors, then both base_name columns and the table separator, in the same sequence. The printf must still take pauses.front(), median(pauses) and pauses.back() in that order for its three %.4f fields.

No test is needed for behaviour, because output is unchanged. The real check is that running the formatter over the file afterwards yields no further edits, and that the benchmark still builds and prints the same heading and summary line. The other blocks near these lines, like the digits run, already look formatted, but a full-file format pass will confirm that.